A folder made by `qvtool demo` has a history that says nothing about the departments, priorities, assignees and problems the demo put into it, so the history does not account for those records. The demo should record in the folder's history what it loaded into each file, so that viewing and checking the history of a fresh demo folder agree with the files. The record must stay small even when the demo is asked for a very large number of problems, and the demo should fail clearly if it cannot write the history.

Today `runDemo` creates the folder, then `fillCodeTables` and `fillProblems` add records through `addRecord` with nothing attached to write history. Each add moves the file's change counter, but no entry records the move. The history machinery treats counter moves without entries as changes made by a station without history, so a new demo folder probably starts out with a history that does not follow its own files. That is a poor first impression for a folder whose whole point is to show the tool working.

The route the code itself suggests is to attach a History to each data file, the way the history tests do with `history.attach(keeper)`, and let every added record write its own change entry. I am not doing that. A demo run with a million problems would then write a history larger than the log itself. What the history needs is an account of the counter, not every record image, because the demo data can be regenerated anyway. So I write one Load entry per file. Its `record` field holds the number of records added, and its `counterBefore` and `counterAfter` bracket the whole fill. A small `LoadHistory` helper reads the counter before a fill and writes the entry after it. It takes the counter from the header under lock via `readHeaderLocked`, keeps the low 15 bits of `counterWord()`, and falls back to 0 if the header cannot be read. It fills in the date, time, login name and program "qvtool demo". Nothing else can change the files between `begin` and `end`, because the folder is brand new and only this command writes to it. That guarantee is what lets a single before/after pair stand for the whole fill.

The counter counts modulo 32,768, so a large `--problems` run wraps it. I store both counters as 16-bit values taken from the masked header word. The checker has to compare `counterAfter` against `counterBefore` plus the record count, taken modulo `kCounterModulo`, instead of plus one. The counter read returns an int, and `before_` is cast the same way as the after value, so the two are consistent.

Failure handling matters as well. If `appendHistory` returns an error, I print it with `strerror` against `kHistoryFileName` and return false, and `runDemo` reports `kFault` just as it does for a failed add. `fillCodeTables` now ends each table with its entry, and `fillProblems` returns the result of the log's entry rather than a bare true.

Other code has to understand Load entries. `checkHistoryOnce` must accept a counter move equal to the record count. Because a load carries no images, its replay must forget the records it knew and mark the file as not complete. It still has to take the counters, so that later entries chain on from it. The view's `subject` needs wording such as "QVLOG: 1000 records added". The word search's `changesSince` cannot rebuild its index from a Load entry, so it should give up and fall back to the log. The gap logic in `viewHistory` is being tightened around start entries at the same time, and a load must not trip it.

A test should run the demo for a small count and for a count past 32,768. In both cases it should find one Load entry per file with the right record counts and counters that follow one another. `checkHistory` should report no faults, and the view should show no "without history" gap. It should also check that a later change made with history chains onto the log's Load entry without a gap.